In the "by Regex" statistics mode (one item per query item), a filter or sample only changes the Hit(s) total. Each item still counts and lists every hit of its query. Frequencies and concordances disagree with the hits in view, and they should match them.

Today BuildItems passes the subset to BuildByText only. BuildByQueryItem ignores it. It lays out each query item's block of the hit list with ExprHitCount and fills FHitList with iota over every hit. So the subset only feeds HitTotal, and the per-item hit lists and frequencies cover all hits. The old test even notes that the subset only sets the hit total.

I'll give BuildByQueryItem the subset, passing an empty span when subsetArg is empty, so the existing every-hit path stays as it is. With a subset, I copy and sort it, since a sample or filter can arrive in any order. Then I walk the query blocks by their cumulative ends and set FHitStart to each boundary. Hits past the last block belong to no item and get dropped. Tests should check empty, partial and unordered subsets per item. They should also check that the frequencies sum to HitTotal and that a frequency sort follows the new counts.